When a note below version 3.00 carries services totals, reading it gives the totals the regime "none" (the value that "0" stands for), even though those versions have no regime field at all. A field the note's version does not define should keep its default. This matters because callers can't tell an absent regime from a declared one.

The reading rule in TNFeXmlReader::LerXml switches on d.campo.chave for every decision it receives, and it never looks at d.ler. A row that the note's version excludes, like cRegTrib in ISSQNtot for 2.00, probably still falls through to the branch that fills in the substitute value. That is how RTISSNenhum ends up on a 2.00 note. I could add a version check in each affected case, but that spreads the same test across the switch and will miss the next field. It is simpler to return at the top of the rule when d.ler is false, so any excluded row stays as it is. I still need to check that no case depends on running for rows that are not read.

For the test, I inject an ISSQNtot with only vServ into the 2.00 fixture. The test confirms that vServ is still read as 10.00 and that cRegTrib equals a fresh TISSQNtot's default, whatever that default is. The existing 3.10 expectation of RTISSNenhum must keep passing.